Saves of machine states, screenshots and options are written to a temporary file and then renamed into place. Today that temporary file is always the target's name with ".tmp" appended, and crash reports are numbered without checking which numbers are already taken. Two programs saving or crashing together can overwrite each other's files. Each writer should get its own temporary name, and each crash report should keep a number no other report in the folder uses.

Every writer now goes through a temporary file named after the target plus ".tmp". The tests check for leftovers by asking whether that one path exists after a save or a failed save. Because the name is fixed, two writers aiming at the same file share it and can clobber each other mid-write. Crash reports have a similar problem: they are numbered by counting forward, so a number already used by another program's report, or a name held by a link or folder, can be reused. I want each writer to make its temporary file under a name that is free, created only where no entry of any kind stands. The same exclusive creation can reserve crash numbers. Once the temporary name varies, checking for "path.tmp" no longer proves anything.

The state tests should therefore assert that the folder contains no temporary files at all, using a shared helper that lists them in a directory. I'll make the same change in the state round-trip test and in the failed write over a folder. The PNG and options tests need the same update, including the fsync failure path. New tests should establish three things. Creating a new file refuses existing files, folders and dangling links and never writes through a link. Concurrent callers each get a distinct crash number. A folder that is missing still yields a number rather than looping forever.